When the export page cannot be written, the user always gets the same generic "Fehler beim Zugriff auf Pfad/Datei" with a fixed number, whatever actually went wrong. The message should instead carry the real file error for the target path, with a matching number and text, so users can see why the write failed and act on it.

Right now seiteSchreiben encodes the page to Cp1252 and calls platform::writeFileAtomic, passing in a local fehlerText that nothing ever reads. The caller, TerminAusgabe_Export, turns any false result into kZugriffsfehler with a hard-coded German text. So a read-only target, a locked file, or a full disk all end in the same message. The project already has a shared error catalogue that the sound code also uses for numbered texts such as "Ungültiges Dateiformat (321).". I will include base/fehler.h and, when the write fails, ask DateiFehlerNummer for the number that matches seitenPfad in write mode (the true argument), then get the text from FehlerText. This is better than parsing writeFileAtomic's free-form text, which would have no stable number. Because that text goes unused, I will drop the fehlerText variable and the out-parameter.

The "Pfad nicht gefunden" check on the folder stays ahead of this. I expect DateiFehlerNummer to work out the cause from the file's state after the failure, but I need to check how it separates access-denied from other cases and what it returns when it cannot name a cause. That case should still give a sensible access-error number and not 0. A test should make the target page read-only, run the export, and check that both the number and the text match what FehlerText gives for that number.